Aryl alkyl ethers whose alkyl cannot lie in the ring's plane get the wrong geometry today. This covers ethers with both ortho sides crowded, tert-butyl aryl ethers, and secondary alkyls such as isopropyl or cyclopentyl with one crowded ortho side. They still receive the C-O-C angle meant for a planar anisole, which meets an ortho hydrogen. Crystal structures and MMFF94 show these alkyls turned out of the plane with a narrower C-O-C. The reference geometry should match that.

Right now `aryl_ether_side` decides which ring neighbour an in-plane alkyl lies cis to. Its comment says only in passing that with both ortho sides crowded the alkyl leaves the plane. No one can ask whether a given link is off-plane. So the oxygen angle code in the other file, `oxygen_angle`, knows only the kinds of the two carbons. It gives every sp3–aromatic pair the same value, and that value is the one set for an alkyl that meets an ortho hydrogen. I want a separate predicate declared here, `aryl_ether_off_plane(mol, rings, ring_atom, o)`. It is true for three cases: both ortho sides crowded, a tertiary alkyl (its methyls meet the ortho hydrogens on either side), and a secondary alkyl with one crowded side. I drop the "leaves the plane" clause from `aryl_ether_side`'s comment so the rule is stated in one place. I don't fold this into a sentinel return from `aryl_ether_side`, because NONE already means "not held to one side".

`oxygen_angle` then needs the rings and the oxygen index, and `group_angle` must pass them. For off-plane ethers it returns 114.5. The sp3–sp3 and sp3–carbonyl cases keep their values. The off-plane link probably also wants a torsion well of its own. The new `Syn` case in the reference error may be part of that, but it still needs a look. Tests should cover the following. 2,6-dimethylanisole, tert-butyl phenyl ether, and the middle methoxy of 1,2,3-trimethoxybenzene should all come out off-plane with the angle near 114.5. Plain anisole and veratrole should stay planar.